When a handler class isn't built yet, every event sent to it is parked and stays queued and stored. That protects pending backups and restores. But each task update queues a pre-backup event, so those build up without limit. Pre-backup events carry nothing worth keeping and should be finished instead of kept.

Today NotBuiltHandler::handle logs that the class is not available and returns EVENT_ACTION_PARK for every event, whatever its type. Parking is right for backups and restores, because reporting them done would drop work the user asked for. A pre-backup event has nothing to lose, though. Since every task update queues one, parking them means they pile up in the queue and in storage until a trigger or the server wakes them. I'll branch on event.event_type. EVENT_TYPE_PRE_BACKUP logs "done" and returns EVENT_ACTION_DONE, and every other type keeps the PARK path. I'm not adding a separate handler class for pre-backup, because the not-built case is the only place this applies. I'll also update the class comment.

The existing worker test queues a pre-backup event and expects it to stay waiting, so it no longer holds. I'll rework it to script a park on a backup event and check that the event stays queued and stored. A new table-driven test should go through RunningTaskHandlerTable::create for each type and pin PARK for backup and restore and DONE for pre-backup. That assumes create probably hands back the not-built handler in the test build, which I still need to confirm.